The window placement store reads and writes its settings file one key at a time. A saved list with a huge count, whether hostile or corrupted, means thousands of separate reads of the file at startup and thousands of separate writes when the store closes. Saving a window's placement also rewrites the file once per key. The list should still be capped at 1,000 entries. Each group of settings should be written back to the file in a single replacement, so startup and shutdown stay fast and the file is never left half-updated.

Today the PlacementStore constructor calls ReadSetting once per entry, up to MaxEntries, and each call parses the file again. close() calls WriteSetting for the count and then once for every entry, so the file is rewritten once per key. FetchPlacement makes up to five separate reads (Maximize, XPos, YPos, Width, Height). UpdatePlacement probably writes its keys one at a time too. With a long list this is quadratic work, and each partial write leaves the file in a state the next step depends on.

I will gather the keys and use batch calls: ReadSettings for the entry keys and for the five placement keys, and WriteSettings for the count plus all entries in close() and for a window's keys in UpdatePlacement. I am not caching the file inside the store, because other parts of the program may write the same file. FetchPlacement must keep the same defaults per key: "" for Maximize and XPos, and Unknown for YPos, Width and Height. That way each value matches what its own read would have given. The count is still read on its own first, and the loop still stops at MaxEntries.

The test builds a file claiming 10,000 entries. It checks that exactly 1,000 are loaded and that the last one is e1000. It checks that UpdatePlacement and close() each cause one replacement of the file, using the filewatch helper. It checks that a fetched placement round-trips. Finally it checks that the written-back Sectors count is 1000 and that the 1000th entry is intact.